The movie panel always plays at normal speed, and any other speed a user sets is lost when the app quits. Users who watch courses faster or slower have to set it again every time. The app should remember the chosen speed between runs, along with the window size, language and other settings. The speed should stay within a sensible range from half speed to three times normal. If the stored value is missing, damaged or out of range, playback should fall back to normal speed. A user who never changes the speed should find their settings file untouched.

The preferences manager holds the window state, side bar, language, movies folder, remembered login and logging flag. It keeps each one in memory, typed, and mirrors it into "preferences.xml". The file is read once at load, and some setters write it at once. Playback speed is not among these values, so the movie panel has nowhere to read a saved speed from and nowhere to store a new one. I am adding a typed getter, a setter that writes at once, and public bounds of 0.5 and 3.0 so the panel and the parser agree on the range.

The load path for the other keys adds the fallback to the file when the key is missing. I don't want that here: a user who never picks a speed should keep a file with exactly the old keys. So load only reads "playbackSpeed" and writes nothing back. Parsing lives in its own static function so tests can check it directly. It trims the text, rejects anything with characters outside digits, point, sign and exponent, and rejects text with no digit. That rules out "nan", "inf", "0x2" and "1.5x". Any value that is not finite or falls outside the bounds reads as 1, which covers overflow like "1e999". The setter clamps finite input into the range, maps NaN to 1, returns early when the value is unchanged, and stores the value with a point whatever the locale.

Tests should cover each parse case both through load and through the parser alone, and a missing key giving 1. They should check clamping at both ends, that the value is written immediately as "1.75" and "3", and that setting the same speed again leaves the file's modification time alone. They should also check that a fresh run keeps the value, and that a user who never picks a speed has no "playbackSpeed" key written at shutdown. The movie panel will need a speed control that calls the setter; that wiring is in other files.